The configure-keyboard dialog's model class is still named as though it were a window ("Dlg"), even though the Qt window is a separate class that only presents it. The captions the user sees also sit in the Qt code: "&Diatonic", "&Send Clock", "Chord Note &1" to "&4" and "&Repeat Speed". Tests of the model therefore cannot check that text, and any other front end would have to copy it. The model should carry a name that says what it is and should own this wording, with the accelerator keys kept. The bank map and options dialogs need the same treatment.

Today `ConfigureKeyboardWindow` takes a `ConfigureKeyboardDlg&` and builds its controls from it. It gets the title, help topic, tooltip ids, slider formats and the chord button labels from that class. The switch and slider captions, though, are string literals written in the window: "&Diatonic" and "&Send Clock" for the two switches, a local `noteCaptions` array of four "Chord Note &N" strings, and "&Repeat Speed" for the speed slider. `RunConfigureKeyboard` creates the `Dlg` on the stack and hands it to the window.

This split is untidy. The `Dlg` class holds no widgets. It owns the parameters and reacts to edits, so it acts as a presenter, and the name hides that. It already holds half the user-facing text (`kChordButtons`, the title) while the window holds the rest. So a test built on the model, like the existing `ConfigureKeyboardTest`, can check the title and chord buttons but not the captions next to them. I want the class renamed to `ConfigureKeyboardPresenter` and the captions moved onto it as constants: `kDiatonicText`, `kSendClockText`, `kChordNoteTexts` and `kSpeedText`. The window then only arranges widgets. The bank map and options windows get the same rename to `...Presenter`, and their literals ("Program", the selector accessible name, the widest page text, the colours heading, the swatch suffix) move into their presenters too, so all three dialogs follow one rule.

I could keep the `Dlg` name and just add the text constants, or add a type alias for the old name. Both would leave two names for one thing. The rename touches the window, the runner, the header include and the tests, so a clean rename is cheap. Keeping the caption table inside the window as a static array was also possible, but that leaves the text where the model's tests cannot reach it, and fixing that is the whole point.

There are a few details to get right. `addSlider` takes its caption as a `const char*`, and `addSwitch` was given a plain literal. The new constants should therefore be `const char*` (or at least convertible to it), so the lambdas keep their signatures. I'll index the chord note texts with `.at(i)`. The loop runs `i` from 0 while `i < 4`, so the container must hold at least four entries, or a chord note slider throws at construction. Each caption keeps its ampersand, so the accelerator letters D, S, 1 to 4 and R stay the same. The tooltip ids and grid positions do not change: the switches stay in row 0, the chord notes in rows 1 to 4 and speed in row 5.

Besides the header and source of the presenter itself, the test file has to include the renamed header and use the new class name everywhere it uses `kChords`, `kChordButtons` and the constructor. Other places that still name `ConfigureKeyboardDlg`, such as build lists or forward declarations, probably need the same update. I still need to search the project for them.

The existing test already checks that the title is "Configure Keyboard", the help topic, each chord button's four notes, and that `kChords[4]` is {10, 16, 26, 28}. Those checks should pass unchanged under the new name. It is worth also checking the moved captions on the presenter: "&Diatonic", "&Send Clock", the four chord note captions in order, and "&Repeat Speed". That way, moving the text cannot silently change what the user sees or which keys reach which control.